The normalisation-width test only checks that the lanes in use never exceed the requested cap. A processor that silently falls back to one corner at a time would still pass. The test should prove that every width the processor really has gets exercised in turn, and that SSE2 machines use a wider path.

At the moment the test walks the caps 8, 4, 2 and 1 through limitNormalLanes. For each cap it only asserts EXPECT_LE(lanes, most) and then compares bits against the reference sweep. That bound holds trivially if the function always returns 1, so a dispatch that never selects a vector path still passes. The widths we claim to check would then never actually run. I want the test to check exactly what comes back.

First I ask limitNormalLanes(8) for the widest width the machine offers. Every cap should then give min(most, widest), which needs std::min and so <algorithm>. On its own that would still accept a widest of 1. So when __SSE2__ is defined I also require widest to be at least 2, with a message saying that an SSE2 processor normalises one corner at a time. I rely on the loop ending at 1 to leave the lanes limited to one corner afterwards. Whether that holds, or the default has to be restored, probably depends on how limitNormalLanes keeps its state, and I still need to look at that.